The run's liveness report still lists two record fields as never reached: the cockpit slot instance for the ship interior (the targetRefs of view mode 1) and the scene of a particle emitter record. The scripted run never shows a cockpit interior for the player's ship, and no object in it carries a particle generator, so that code is never exercised during a run. The run should drive both, with the interior on the player's ship and a particle generator on the station for the whole run, so both entries can leave the not-yet-live list.

Right now the story script's cockpit setup calls INS_CockpitEnableDisplayBody and nothing else. The player's ship type has no interior cut, so the interior slot, view mode 1, is never filled. The effect rows are the explosion in row 7 and the glow in row 8. Neither is a particle generator, so no emitter is ever placed in a scene. That is why both fields stay on the not-yet-live list.

For the interior, I give the player's ship type row a second cut, ship.cut2, and point it at a new interior cut. That cut has one path using the effect body, named "panel", and it runs 5000 long like the engine take cut. Then, right after the display body call, the story enables the cockpit body through INS_CockpitEnableCockpitBody. It passes the same arguments the display call uses: push1, the global in slot 0, and a count of two. I set cut2 only on row 0. Row 1 is a copy with a different cut, and it is made before I set cut2, so the copy does not get an interior. The new cut also has to go into kRunCuts, or its file never gets written to the run's folder.

For the emitter, I add a third effect row, row 9, flagged EEDF_CUT | EEDF_PARTICLEGENERATOR. Its cut has one path whose body is a jet. The particle type goes in lensFlareId, which is probably where the effect reader takes a generator's type from. I should check that in the emitter code before relying on it. The jet body has to be found through the body list the engine uses for jets, list 6. So the run saves that list and puts in its own one-entry list holding body 61.

A few edge cases need care. The game builds the particle emitter list when it resets object effects, and the run skips that reset, so I call MakeParticleEmitterList myself during setup. I call FreeParticleEmitterList at teardown next to clearing the effect rows. The universe's end frees the type lists. That means the saved jets list must go back in before DestroyUniverse, or the run's array, which lives in the World struct, would get freed. The effectEntries array grows from two vectors to three, and row 9 is cleared at teardown like rows 7 and 8.

The generator goes on through a new script function, ShowGenerator. It takes one parameter, the object id, and calls SA_ShowObjectEffect with row 9. I don't hard-code a handle for it the way ShowGlow does for the player's ship. DriveFrame calls it at frame 4, the same frame as the glow, and only when ObjectById finds the station. That way a run without a station does not call the script on a missing object. I considered putting the generator on the player's ship, but the ship already carries the glow, and putting it on the station puts the emitter in a different object's scene.

Besides this file, the liveness list in the other file drops the cockpit slot instance entry and the EmitterRecord::scene entry. The test that checks the list should then find both reached in a normal run. It should pin down that the interior slot's targetRefs are set while view mode 1 is available. It should also confirm the emitter's scene is the station's scene and that it lasts the run. Teardown should leave list 6 and rows 7 to 9 as they were, so a second run in the same process starts clean.